The test helper that wires tracking services for tests still calls itself a "platform" fixture, and tests reach endpoints through a `platform()` accessor. That name no longer fits what the fixture does, which is configure HTTP and service endpoints for tests. The wanted outcome is that the helper's name and its endpoint access read as test services and their configuration, with test behaviour unchanged.

Right now the tracking service tests hold a `TestPlatform` member named `test`. They call `useServer` on it with the sandbox base URL, pass `test.http` into clients, and read endpoints through `test.platform().endpoints()`. One use is the track17 token header. Another is the call to `queryTrack17Quota`. The watcher test and the history test include the same header. The fixture really bundles an HTTP client with a service configuration pointed at a sandbox, so "platform" is misleading. I am renaming the helper to `TestServices` in a new `test_services.h` header. Tests will reach endpoints through a public `configuration` member and no longer through a `platform()` accessor. I could keep `TestPlatform` as an alias to shrink the edit, but that would leave two names for one thing. A plain rename across the few test files is cleaner.

Other files have to follow. The helper's header and source need the new name. Every test that includes `test_platform.h` switches to `test_services.h`. The test build list probably needs the new file name, and I still need to check it. `useServer` and `http` keep their names, so most test code is untouched. No new test is needed. The existing tests, especially the track17 quota and register-envelope checks, must still pass and still send the same token taken from `configuration.endpoints()`.